The check that a server listing a huge file size (say 1 GiB while it sends only a few KiB) cannot make the client hold that much memory is slow and fragile today. It sleeps while a fake server trickles data, reads the process's resident memory from /proc, and so depends on timing, the kernel and whatever else the process holds. I want the bound on how far the download buffer is faulted in ahead of the received bytes stated once and checked deterministically, while keeping the same protection and the same read-ahead for honest transfers.

Today BufferPrefaulter's helper thread walks the reserved buffer in kStep slices, using MADV_POPULATE_WRITE so the writer does not stall on zero-filled page faults. Before each slice it computes 2 * received + kAhead and sleeps 200 microseconds whenever it has reached that limit. kMinLength, kStep and kAhead are private constants of the class, and the rule lives only inside the thread lambda. The only way to test it is to run a transfer and sample VmRSS. That is why the existing test needs a trickling fake server, a 400 ms sleep and /proc parsing. It measures the whole process, not the rule.

I plan to move the numbers and the formula into a small transport/PrefaultWindow header. It holds kMinLength, kStep and a Limit(received) function that the thread calls in place of the inline expression, probably keeping kAhead at its present 64 MiB. It also gets a Ceiling(received) bound on what could be resident, which probably accounts for a slice overshooting the limit. The class keeps its kMinLength and kStep names, aliased to the header's constants, so the rest of its body stays as it is. I prefer this to making the constants public on the class. That would still tie the test to the thread machinery, whereas a free set of constants and pure functions can be checked with plain arithmetic. The long explanatory comment in the class shrinks to a pointer at where the rule lives.

The test drops the RSS sampling and its includes. It should pin down several things. A 1 GiB listing is at least kMinLength, so prefaulting really applies. Limit(received) stays above received, so an honest transfer finds its pages ready. Limit grows by exactly 2 * received over Limit(0). Ceiling stays under 2 * received + 128 MiB, and below the listed size when nothing has arrived. It should check values from zero up to 4000 MiB to cover 64-bit growth. The end-to-end part still confirms that the short transfer is refused.